The helper that simulates a nearly full disk, by capping how large files the process writes may grow while it is in scope, is defined privately inside the main-component test file. Other suites now need the same condition, for example the configuration-file tests that check what a start writes. The helper should be shared test support that any test can use. The main-component test that relies on it should keep behaving exactly as it does now.

Today the main-component test file holds, in an anonymous namespace, a small RAII class. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count while keeping the hard limit. Its destructor puts back both the limit and the old signal handler. The test that cannot keep a 42 KB file uses a 4096-byte limit only while it constructs MainComponent. Copying the class into each suite that wants it would duplicate subtle signal and rlimit handling, so I am moving it into the testing_support library, which already holds helpers such as StuckReaderWatchdog and ScopedEnvironment.

To keep the shared header free of sys/resource.h, I am changing the interface. It takes an unsigned long long instead of rlim_t and stores the previous soft and hard limits as unsigned long long, converting to rlim_t in the .cpp file. csignal and sys/resource.h move into that .cpp. The header comment should state that with SIGXFSZ ignored, a write past the limit fails with EFBIG. It should also say the limit applies to the whole process, so no other thread may be writing files while the object lives. The call site switches to testing_support::ScopedFileSizeLimit. The existing test that cannot keep the file already pins the behaviour, and it should pass unchanged.